The help screen tells the story but says nothing about the keys that work everywhere: pausing, switching between window and full screen, the music and effects volume keys, muting, and the fact that a gamepad works. These keys are not on the controls screen either, so a player cannot find them. The help screen should list them under the story. While the help screen is showing, the gamepad should also be able to leave it, the same way it works on the title and menu screens. Coming back from help should leave the menu's gamepad handling as it was.

At present RunHelp adds the picture, the fifteen story labels and five decoration landers to the engine. It runs a paced loop until KeyGuard::Filter passes a key, then fades out and removes everything. Nowhere does it mention the shared keys that the engine's PollInput now serves. Those are F11 and Alt+Enter for the display, - = [ ] for the volumes and M to mute. P or Pause is probably handled in play. None of them appear on the controls screen. The natural place for them is the empty area below the story, so I'm adding two local TextLabel hints. They use the small font, centred at x 512 and starting at y 672, 30 apart, with the same yellow-on-black look. I include allegro.h for makecol. The labels are locals, so they must be removed from the engine before RunHelp returns, just as the story labels are. Otherwise the render list keeps dangling pointers.

For the gamepad, the engine has SetPadActsAsKeys. When it is on, the pad's first button and start act as Enter and its second button as Escape, which lets the pad dismiss help through the existing key path. I turn it on right after keys.Arm() and off right after the loop, before the fade. That way a press during the fade-out cannot leak through. Because RunHelp ends with the flag off, the menu's openHelp has to switch it back on after returning. The menu side handles that, and openControls turns it off around the controls screen.

A test should check several things. After RunHelp returns, neither hint label is left in the render list. The pad flag is off on exit. A pad button press ends the help loop like a key does. The hint text should be checked by eye for fit in the small font at that width.